The desktop entry catalogue keeps an index from each entry's resolved TryExec and Exec program to its entry, and rebuilds it on every load. It also offers a lookup by running executable path. Nothing should depend on that lookup any more, so the catalogue should stop building and keeping the index. It should look entries up by desktop id and by file path only.

Right now `load()` makes a second pass after it fills `entries_`. For each entry that does not run in a terminal, it resolves `tryExec` and the first word of `exec` through `resolveProgram`, which calls `resolveDesktopProgram` against `locations_.searchPath`. It stores each real path in `byExecutable_` with `try_emplace`, so the first entry to claim a program wins. `findByExecutable` reads that map. This means every refresh walks the search path for every entry that does not run in a terminal, and the map takes memory. Going by the intent, I don't think anything should still call the lookup. I still need to grep the whole project for `findByExecutable` to confirm before I delete it.

I'll remove the method, its comment in the header, the private `resolveProgram` helper, the `byExecutable_` member, its clear in `load()`, and the extra indexing loop. I'm removing it outright, not leaving a stub or a lazy version. `resolveDesktopProgram` itself stays, because other code may use it. In the catalogue test, I'll drop the assertions on the `desk-clock` executable and rename the test so it covers lookup by id and by path only. The `bin/desk-clock` fixture may now be unused, which is worth a look. The remaining checks on precedence, hidden entries and `findByPath` with relative or missing paths must keep passing unchanged.